The multiplication table cannot be used with a keyboard or a screen reader. A reader announces each cell only by its bare number, so "56" says nothing about which product it is. Header numbers give no hint that they pick a series or that one is already chosen, and the corner gives no hint that it clears the choice. I want a keyboard user to be able to move through the table and hear each cell by its meaning: a product read as the full sentence, a header as its series along with whether it is chosen, and the corner as what a click on it does.

Today the cell's accessible interface returns grid_->TextMatrix(row_, col_) for both Name and Value and nothing for any other text. Its state says only readOnly and, when the grid is hidden, invisible. The table interface has no focusChild, so even if the grid could move a current cell, a screen reader would not know which cell to read. The grid itself is gaining arrow-key movement with KeyRow/KeyCol and sends a Focus event whose child index is KeyRow() * cols + KeyCol(). This file has to make that index resolve to a cell that says what it means.

I plan to add one helper, CellMeaning, and use it for Name while Value stays as the raw text. The helper keeps the wording in one place, and keeping Value raw means anything that reads the number still gets it. The corner (0,0) becomes "Auswahl aufheben". A product reads row header, " mal ", column header, " ist ", cell text. A header of either kind reads "Reihe " plus its number, with " gewählt" added when CellBackColorAt(1, max(row, col)) is non-zero. Row 1 holds coloured columns, and max picks the header's index whether it sits in row 0 or column 0. That holds only in the standard arrangement, where the numbers in the header column run in the same order as those in the header row. I note this in a comment rather than work out a mapping for shuffled headers. Each cell also becomes focusable, and it counts as focused when the grid has focus and its row and column match the key cell. focusChild returns cellAt of the key cell, or nullptr when the grid is unfocused.

A test should drive the arrows from a focused grid and read focusChild's Name. It should check a product sentence, "Reihe 7" before Space and "Reihe 7 gewählt" after it, and "Auswahl aufheben" on the corner. Space on the corner should then clear the amber columns.